Suppose another copy of the program deletes a payroll month while the payroll list window for that month is open with an edit typed in. Storing that edit has to be handled gracefully: the clerk should be told once, in a clear critical message, that the month was deleted by another program. After that the window should close, its recordsets should be released, and nothing further should be computed or reported.

When the PLA/PLB/PLS/PLD tables for a month disappear under an open payroll list window, the next store is the first place to find out. That happens, for example, when the clerk moves to another employee and the typed edit is written. On the database side, a failed statement now becomes a DataError built from SQLite's extended error code, and tableMeta reports a missing table as SQLite itself would ("no such table: …"). So a store into a dropped table should carry FailureCause::MissingTable rather than Other. The window probably needs to recognise that cause in its store path. It should then show "Miesiąc został usunięty przez inny program." with a critical icon, mark itself through something like MiesiacUsuniety(), close rsPLA and the other month recordsets, and hide. Relying on a generic error dialog would be weaker: it might repeat for each table, or be followed by recalculation against tables that no longer exist.

The test should pin down the exact message and icon, and that the message appears exactly once. It should also check that MiesiacUsuniety() is true afterwards, that the window is hidden and rsPLA is closed, and that no further dialogs follow. The test drops all four month tables through db().Polecenie after an edit is typed for the first employee. Selecting the second employee then triggers the store.